Several source files do not match the project's agreed formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, and some lambdas pack several statements onto one line. Bring these files, including this parameter-tree dump and test helper code, into line with the style so the formatter check stays clean. Behaviour must not change.

The current code in this file has three spots that break the style. TypeLetter writes each case label and its return statement on one line. In CollectLeafPaths, the declaration of `path` is a single long conditional expression. In DumpParamTree, the line that appends either "-" or the kind letter followed by `std::to_string(slot.depth)` also runs long. The cause is only layout: the formatter's column limit and its one-statement-per-line rules are not applied. The other changed files show the same kind of problem: long string concatenations in PassThroughInit and in the HostileInput tests, and multi-statement lambdas in the CmnSupport death test. So this is a formatting pass across the whole tree, not a local fix.

I would run the project's formatter rather than rewrap by hand, so the result matches what the check expects. That means each case label goes on its own line with the return below it, the `path` initializer breaks after the `=`, and the ternary in DumpParamTree splits at `?` and `:`. Every token and every condition stays the same, so the output strings ("e", "t", "-", "B", "L" plus depth) and the traversal are unchanged. There is no logic to test. The existing tests should pass unchanged, and the formatter check run in dry-run mode should report nothing for these files.